When a movie has many damaged frames, the video decoder posts a warning on the bus for every bad frame. That happens both for frames whose picture data is corrupt and for frames that have no picture chunk. A badly damaged file can flood the application's bus with near-identical messages.

Each kind of damage should produce one warning, naming the first frame where it appears. Every affected frame should still be flagged corrupt and still play as the export decodes it. A restart of the decoder should allow the warnings again.

HandleFrame sets a problem string in two cases: when the input buffer is empty ("has no picture; the previous picture stays") and when Decode does not return kDecodeOk ("picture data is corrupt, decoding of the frame stopped early"). Whenever problem is set, it calls GST_ELEMENT_WARNING with the file name and frame index. Nothing remembers that a warning was already sent, so a movie with ten corrupt frames sends ten bus messages. The corrupt flag on the frame is what matters for playback. The bus warning is only there to tell the application that something is wrong, and one warning per kind is enough for that.

I'll keep two booleans in PictureState, one for missing pictures and one for corrupt data, and point to the right one next to where problem is chosen. The first time a kind occurs, it goes out as an element warning and its flag is set. Later frames of the same kind go to GST_INFO_OBJECT, so the debug log still has every frame. The corrupt computation and the frame flagging stay as they are. I'm not using a single flag for both kinds, because the two problems mean different things to a user and each deserves its own first report. A count of warnings or a time limit would be more complex, and the application still couldn't rely on it.

Start already resets the decoder and next_frame, so it should clear both flags too. Otherwise a pipeline that is stopped and started again would go quiet about damage in the next run. The flags are per element instance, which is correct, since each decoder serves one movie.

The DamagedChunksPlayAsTheExportDecodesThem test has to cover repeats of each kind. I'll corrupt the IX sub-stream offsets in frames 3 and 13, and rename the picture chunk in frames 5 and 6 so both lack a picture. The reference video then needs the export of the movie with frames 5 and 6 removed. The cut has to run up to FrameAt(damaged, 7), and the header's frame count has to drop to 48. Frame 4's picture is inserted twice to stand for both missing frames. The audio still comes from the whole movie.

The test should check that the warnings name the first frame of each kind, as it already does for frame 5. It should also count that each kind's text appears in exactly one warning; that needs std::count_if and the algorithm header. The flagged vector should mark frames 3, 5, 6 and 13, which shows that the frames whose warnings were turned into info messages are still flagged corrupt.